The warning banner lays out its message badly. A short warning that would fit on one line is often broken into a narrow block of several lines, because the word-wrapped label picks its own shape instead of using the space the banner has. The warning icon beside it can also be squeezed smaller than its picture. The banner should show the text on one line when there is room, wrap it only at the banner's real width, and always show the icon at its natural size. A banner without a host dialog should still wrap at a sensible width.

Right now `showWdt` sets the pixmap and the text and then shows the banner. The text label has word wrap on but no minimum width. A word-wrapped QLabel then chooses its own width-for-height shape, so a short message comes out narrower than it needs to be and wraps early. Nothing fixes the picture label's size either, so the layout can shrink it next to a wide label. `InformMsgBox` already works around the same wrapping issue. It measures the text's advance after polishing and uses that, capped at a maximum, as the label's minimum width. I want that logic in one shared `oneLineWidth` helper in details that both boxes call, rather than a second copy of the measurement. `InformMsgBox` then uses the helper with its existing cap.

For the banner the cap depends on context. With an `m_host`, the room is `maximumWidth()` minus the layout's left and right margins, minus the icon width, minus three gaps of spacing. The row holds a stretch, the icon, the text and probably a trailing stretch. The spacing value becomes a named `kSpacing` so the layout and this sum use the same number. Without a host there is no width to derive, so I use a fixed 420. I clamp the room at zero in case a narrow host makes it negative.

`setFilePixmap` has to return the pixmap's size, which probably means changing `PictureLabel`. I fix the picture label to that size only when it is non-empty. A missing icon then leaves the label unconstrained and adds nothing to the width sum. Tests should check four things: a short text stays on one line, a long text wraps at the computed room, the icon keeps its pixmap size, and the hostless banner wraps at 420.